imgnorm only handles 8-bit grey today. A 16-bit greyscale file, like the 12- or 14-bit frames cameras write, is refused unless `--to-gray` rescales it. The auto scaling takes each image's own range, so images in one batch come out on different scales. I want two things. First, these images should be normalized at full depth and written as 16-bit PNG, TIFF or PGM. Second, `--depth 8` should reduce them by one fixed shift from a depth the user can state with `--bit-depth`. A pel above that depth must be refused with a clear message, never clamped. Writing a 16-bit result to an 8-bit format such as JPEG must be refused.

Right now `toGray8` accepts plain 8-bit grey and nothing else unless `options.toGray` is set. For a deeper grey image the advice is "use --to-gray to reduce it to 8 bits". Its scaling comes from `options.scaling`, which may be auto, and auto scales each image by its own histogram. That is wrong for a batch of camera frames that share one sensor depth, because the same raw value maps to different grey levels in different files. `readImage` decodes, crops, fills the page and size info and converts to 8 bits in one step. Nothing returns the 16-bit samples to a caller, and `writeImage` only takes `unsigned char` buffers.

I split reading in two. The new `readRaw` holds the decode, the crop and the page/size/multi-page warning that `readImage` did inline. `readImage` becomes `readRaw` followed by `toGray8`, so 8-bit behaviour stays the same. Beside `toGray8` I add `toGray16`. It accepts only `bits == 16` with one channel, copies each row with `memcpy` into a `mxPelBuffer<unsigned short>`, and tracks the largest pel. Anything else gets a message built from the image description, saying the tool is 16-bit and pointing to an 8-bit tool. The description helper was `describe` in the anonymous namespace. It becomes `describeRaw` outside it, so the CLI can use it in its own messages.

The declared depth goes in `declaredDepth`. It returns `options.bitDepth` when the user gave one. Otherwise it finds the smallest d from 9 up to 16 with 2^d above `raw.maxval`, so a PGM with a maximum of 4095 is 12 bits. I do not try to read a depth from PNG `sBIT`, because it describes samples scaled up to 16 bits, not low-bit camera words. `refuseBeyondDepth` is the one place that refuses a pel: `top >> depth` must be zero. The message names the value, the depth, the largest allowed value (2^depth − 1) and points to `--bit-depth`. At depth 16 the test can never fire on a 16-bit value, which is correct.

For `--depth 8` I reuse the existing shift path rather than adding a new table. When `toDepth8` is set and the image is 16-bit single-channel, `toGray8` skips the refusal. It takes the highest non-empty histogram bin as the top, refuses it if it is beyond the declared depth, and then forces `GrayScaling::kShift` with `shift = depth - 8`. The same rule then applies to every image of a batch, whatever its own range. The conversion text says "--depth 8 from depth N (v >> S)". The few-levels warning then asks whether `--bit-depth` is right instead of suggesting `--to-gray=auto`, since auto is exactly the per-image behaviour I am avoiding. Colour or alpha 16-bit images still need `--to-gray`. Because the crop happens in `readRaw` first, the refusal only covers the pels that are kept. That is probably acceptable, but it is worth keeping in mind.

On output, a new `writeImage` overload for `unsigned short` first checks `deepOutputRefusal`. If the codec can encode but has no `encode16`, that is a usage error. The message lists the deep-capable codecs and suggests `--depth 8`. After that come the usual unknown-format and empty-image checks, then `encode16`. The codecs still need `encode16` and a `lossy` flag, the CLI needs `bitDepth`/`toDepth8` options, and the exit-code help needs updating. Batch warnings also need to work with the 16-bit tool.

Tests should check the following. A 12-bit PGM under `--depth 8` gives v >> 4. Setting `--bit-depth 12` on an image with a pel of 4096 is refused with the stated text. Two images with different ranges get the same shift. `toGray16` refuses 8-bit and colour input. A 16-bit result sent to `.jpg` exits with a usage error. `readImage` still reports the multi-page warning.